In the results dialog, the eight tabs do not all show in one row, so some need scroll buttons. The date column also runs under the cover panel that starts 336 pixels into the grid. All tabs should be visible at once, and every column should show in full left of the cover.

Right now the page control is a QTabWidget sized 377 wide with a Times 11 font. The tab bar keeps its default behaviour, so eight tab captions overflow and the bar probably falls back to scroll arrows instead of showing every tab. I turn off scroll buttons and expansion on the tab bar, and I tighten the tab padding with a small stylesheet so each tab is only as wide as its caption. I could shrink the font instead, but that would change the look of the pages too. The columns are 240 for the name and 30 for moves, plus kDateWidth at 74. That adds up to 344, which crosses the 336 pixel edge of the cover. I bring the date down to 66 so the total lands exactly on 336.

The risk is that 66 pixels clips the date text. The test should check that the three column widths sum to at most 336. It should also check that the first row's date string, measured with the grid's font metrics, is narrower than the visual rect of the date cell. The tab row itself is harder to assert, and it is still worth a look by eye.